Opening a large DTAUS file takes too long before its control list appears. The whole list is first built as lines in memory and only then written out as the page, and that step takes longer than loading the file. The page should be written while it is rendered. A failed or interrupted render must still leave the previous page intact.

Today ShowFile renders the control list into an ombra::TLineList and then hands it to SaveLines. SaveLines opens a QSaveFile, writes each line followed by CR LF, and commits. So every line of a long list sits in memory before a single byte is written. I want to write each line as it comes out of RenderControlList. I also want to keep QSaveFile's promise that nothing replaces the old page until commit. I'll wrap the QSaveFile in a small class declared in this header with three parts: a constructor that opens the file, a Write that appends one line plus CR LF, and a Commit. Both the constructor and Commit throw the existing "Datei … kann nicht erstellt werden" message through ThrowCannotCreate.

SaveLines then becomes a thin loop over this class, so the line-list path keeps behaving the same. ShowFile passes a callback into RenderControlList that forwards each line to Write. Write ignores the result of each write. QSaveFile probably remembers the failure, so Commit should throw. The key edge case is an object destroyed without Commit, for example when rendering throws partway through. The test should write an old page and abandon a new one after one Write. It should then check that the old bytes are untouched and that only one file is left in the folder, so no temporary file lingers. Finally, a committed page should replace the old one.